During long operations the window is kept painting by handing UI events to wxWidgets through the application object. That route is probably deprecated or unavailable in the wxWidgets versions we build against, and it is unclear how it behaves when no event loop is running yet, such as during startup. The window should keep repainting during long operations, without depending on that application-level call.

Right now keep_painting checks wxTheApp and calls YieldFor(wxEVT_CATEGORY_UI) on it. It only lets paint and other window-category events through, so no click or key can start a command while the caller is busy. I believe the application-level YieldFor is deprecated, and it only forwards to whatever event loop is active anyway. I want to go straight to the source: get the running loop with wxEventLoopBase::GetActive() and call YieldFor on it with the same category mask. That needs the wx/evtloop.h include.

The null check stays, but it now guards the loop instead of the app. If this is called before the main loop starts, or after it ends, GetActive returns null and the call does nothing. I think that is right, because with no running loop there is nothing to dispatch. A test should confirm two things: paint events are still processed while a long operation runs, and input events still wait until it finishes. It should also call keep_painting with no active loop and check that it returns without doing anything.